The response record keeps its server-written message and its serialised XML document as plain strings in GBK. Nothing stops UTF-8 text from being stored there, or the document from being sent unconverted. Only the comments say these are local text. The message field and the document should carry that encoding in their types, like the request and the log already do, so that mistakes fail to compile.

Today TResponse holds all eight fields as std::string, and ToXml returns a std::string that the comment says is in the local code page. The handler's SendFramedResponse now takes a LocalView, and the request paths use Utf8View and LocalText. The response is the remaining spot where GBK travels as untyped bytes. ResultMessage is the one field the server writes itself, from its own UTF-8 sources via LocalFromUtf8, so it should become LocalText. The others (card number, password, guest name and so on) come from the device or the request. Retyping them probably means reworking their sources too, so I leave them as std::string for now and note that in the class comment.

ToXml returning LocalText lets the result go straight to SendFramedResponse. That needs a check that LocalText converts to LocalView there. ToXml's implementation has to concatenate LocalText with escaped std::string values, presumably wrapping them explicitly. Callers that assign ResultMessage need updating. The test should pin that the document, converted with Utf8FromLocal, is byte-identical to before, including the empty response and Password last.